Two things fall short on both Windows and Linux.

First, the search for running processes by executable name returns every matching id, in whatever order the system lists them. Callers cannot tell which copy started first, and the search holds all matches however many there are. What is wanted is the number of matches plus the ids of only the earliest few, in start order, earliest first.

Second, the program cannot reliably find the folder of its own executable when that path is very long, especially on Linux. Files beside the program must open wherever it is installed.

Today the Linux `processesNamed` walks /proc and, for each numeric entry, reads /proc/<pid>/stat through `runningProcessName`. That helper pulls the name out between the first '(' and the last ')' and drops zombies by the state letter, and `processesNamed` pushes every match into a vector. The vector has no order beyond readdir's. A caller that needs "the one game", like `findGameProcess`, only learns whether there was exactly one. It cannot rank copies or bound the work. I want the result to be a count plus the `keep` earliest ids, so I need a start time for each process.

On Linux the start time sits in the same stat line as field 22, in clock ticks since boot. I'll extend the helper into `runningProcess` so it returns it. The name may contain blanks and parentheses, so field counting must start after the last ')'. From the state letter at close+2 (field 3), skipping 19 blanks lands on field 22, which I read with `SCNu64`. If the line runs short, the process is left out rather than guessed at. The read buffer grows from 512 to 1024 bytes, probably so a full stat line up to field 22 always fits. The ranking itself lives in a shared `countProcess`, which the Windows side also uses. It counts every match and inserts into a sorted window of at most `keep` entries, with equal start times ordered by id. That way memory stays bounded by `keep` rather than by the number of processes, and both systems give the same ordering.

For the program's folder, reading /proc/self/exe with a fixed buffer is not enough. I'll grow the readlink buffer until the target fits. The kernel refuses with ENAMETOOLONG for paths of 4,096 bytes or more, so in that case I'll fall back to /proc/self/maps. There the path appears whole, and I pick the line whose major:minor and inode match a `stat` of /proc/self/exe, comparing with `makedev`.

A path that can be read is still useless if files beside it cannot be opened. So when the folder plus a separator, a name of up to NAME_MAX and a terminator would exceed PATH_MAX, I'll open the folder one component at a time with `openat` and O_PATH. I then hand back "/proc/self/fd/N" as the path through which files open, and the handle stays open for the rest of the run. Before trusting it, I `fstatat` the executable's name inside that handle and require the same device and inode. A deleted executable, whose maps entry carries a suffix, or any path that doesn't round-trip fails here and yields an empty folder rather than a wrong one. `programFolder` computes this once in a function-local static.

Elsewhere, the header gains `ProcessList`, `countProcess` and `ProgramFolder`. The Windows `processesNamed` reads start times from GetProcessTimes, and a process it cannot query counts as started last. `runningGameProcesses` now takes `keep`, and `findGameProcess` asks for one while checking that the count is exactly one.

Tests should pin down several things. Processes started in sequence must come back in that order. Keeping two must return the first two while the count still covers all of them. Zombies must stay excluded. A name with blanks or ')' in it must still yield the right start time. If feasible, a Linux test should run the program from a folder deeper than PATH_MAX and check that `files` opens a sibling file.